When the CSV mapping window opens a long bank statement whose first problem row lies far down the file, the preview table does not bring that red row into view. The user has to scroll to find what went wrong. The first problem row should be visible as soon as the preview is shown.

In `refreshPreview`, when `FPreview.FirstProblem()` returns a row, I build the message and call `scrollToItem` on `lvPreview` straight after the table has been refilled. The view has probably not laid out the new rows at that point, so it does not know how far down the item sits and cannot scroll there. I want to call `doItemsLayout()` first so the scroll happens at once. I prefer that to deferring the scroll with a timer, which would make the behaviour asynchronous and the test flaky. I will extend the existing comment to explain why the layout call is needed.

The test should pin down that the visual rect of preview row 28 meets the viewport. I also want it to assert that `laProblem` starts with "row 30: 'Kontostand'". That makes sure the row being checked really is the first problem. Single-digit dates like "1.02.2024" might be flagged by the parser, so I will pad the days to two digits to leave the Kontostand line as the only problem.